When a screenshot is refused, its name goes to the output as it is. That name can come from the command line or from a script. Newlines, escape sequences and other control characters in it can break the message across lines or make the terminal act on them. A refused name should print on one line, with its control characters written out visibly.

Right now, both places that refuse a screenshot pass the raw path to printf as "Will not write the screenshot %s: %s". One is writeScreenshot, for shots a script asks for. The other is the check at the start of HostRunner::run, for the --screenshot shots. So a name holding "\n" splits the message, and a name holding ESC sends a colour sequence straight to the terminal. I'll pass the path through Tovrane::escapeControls, from Tovrane/EscapeControls.h, at both call sites. The problem text stays as it is. The sensible fix is to escape the path at the point of printing, not to reject odd names. Such a name can still be a valid file name, and the refusal happens for an unrelated reason, such as a folder being in the way.

The test should make folders named "new\nline.png" and "red\x1b[31m.png" so both paths are refused. The command-line run should exit with 2 and print "new\\nline.png". The script run should contain "red\\x1b[31m.png" and no raw '\x1b' anywhere in its output. Other messages that print paths, such as "Could not save file", probably deserve a look as well.